The solution export's timestamp follows whatever locale the C library happens to have, so the same moment comes out as "08/12/2025 9:05:07" under C and "08/12/25 09:05:07" under Spanish. The administration system reading the file expects Spanish Windows formats. The output should always match those, whatever locale is set.

Right now the timestamp in the solution export file depends on LC_TIME. The existing test even expects two different results for "C" and "es_ES.UTF-8". That is the wrong contract: the consumer reads Spanish Windows formats, and the C library's locale tells us nothing about them. I'm moving the timestamp into its own unit, export_timestamp. It formats through Windows-style pictures ("dd/MM/yyyy", "H:mm:ss", with quoted literals, dddd and MMMM as Spanish names, and tt as "a. m."/"p. m."), using a broken-down local time that the platform layer supplies. That way strftime and the process locale no longer enter into it.

In this file, the include of table_file.h gives way to export_timestamp.h and file_system.h. FindFile now lives under platform::, so the SOLUC.DBF lookup becomes platform::FindFile. The main programs likewise switch to platform::DefaultWorkDirectory.

The tests should check that C, es_ES and en_US, where installed, all produce "08/12/2025 9:05:07" and the 17:05:07 case. They should also pin down the picture formatter: the picture pieces, the doubled-quote escape, midnight under "h tt" as "12 a. m.", and the Spanish day name.